The reader now reads input a block at a time rather than byte by byte. The fuzz target only checks internal consistency between the plain and folded loads. It should also confirm that each load matches an independent statement of the byte rules, so that block-edge mistakes get caught.

Today the fuzz harness loads the input twice, once plain and once folded. It runs check_loaded on each and then compares the two loads to each other. If get_info or getinput miscount a record's span across a 64 KiB block boundary, both loads would be wrong in the same way, and nothing here would notice. The block-wise scanner carries state across blocks: span restarts at 1 after each '>', and there is the unget of the first byte. That makes it exactly the place where such a shared mistake could hide.

I want a second, simple reading of the rules that knows nothing about block edges. For both plain and folded, the fuzzer should require that max_len, the record count, each 10-byte name in data_name and each sequence in S equal what the model gives for the same input and fold setting. This should reuse the same reference model header that the table test includes, not a copy. The gtest suite gets random inputs with '>' placed near block edges. The fuzzer covers the arbitrary bytes.